The survey tests need to see every message box a run raises and choose its answer, but the real message routine opens a modal dialog on the frame window. That blocks or breaks a test run. The tests should record each box and supply their own answers.

ShowSurveyMessage copies the caption and text into gMessageTitle and gMessageText, then calls DialogBoxParamW on gFrameWnd. It returns 1 only when the dialog ends with 1. The fixture already has gBoxes and a gBoxAnswers queue, and clears both in SetUp. Now that the tests probably build against the real message code, nothing fills those. Replacing the function at link time would clash with the production definition. So I am adding a function-pointer hook that ShowSurveyMessage checks first. It stays null in the application, and the fixture points it at a capture function.

CaptureBox pushes the template name, caption and text onto gBoxes. It then pops the front of gBoxAnswers, or returns 1 (OK or Yes) when the queue is empty, so tests that do not care about answers still run. Because SetUp sets the hook on every test, a fresh fixture always captures. Nothing here sets it back to null, so whether other fixtures expect it to be null still needs a look. Tests should check that boxes are recorded in order with their template and text, that queued answers are used in order, and that the default answer is 1.